The monkey test that fires random input at the calculator window takes its seed from the clock when BITCALC_MONKEY_SEED is unset. Under ctest, every run therefore checks different inputs, and a failure may not come back on the next run. Plain ctest runs should be repeatable and use the same seed each time. Setting the variable should still pick any seed.

Right now RandomInputKeepsTheWindowInStep sets seed_ from EnvOr("BITCALC_MONKEY_SEED", ...). The fallback is QDateTime::currentMSecsSinceEpoch() masked to 31 bits. The seed is printed, so a failure can be replayed. But a CI or ctest run that passes once and fails later is flaky noise, not a regression signal. Random exploration is the job of the separate script, tools/monkey.sh, which the header comment should now say picks a new seed each time. Under ctest the test should act like an ordinary deterministic test.

The fix is to replace the clock fallback with a fixed constant, kCtestSeed, placed next to EnvOr in the anonymous namespace. I keep the env override so replay and the script still work. I also keep the printf of the seed, since it stays useful when the env var is set. With the clock gone, the QDateTime include is no longer needed and I drop it. The header comment on BITCALC_MONKEY_SEED changes from "default: from the clock" to explain the fixed ctest seed. I should check that tools/monkey.sh really exports a fresh seed on each run. Otherwise the script would fall back to the fixed seed and repeat the same inputs every time. The events default of 3000 stays as it is.